The main form still exposes its tree views directly, and callers reach into it for everything. The page widgets are now reached through the form's pages part. This benchmark program must keep compiling and must keep timing the student list repaint against the reorganised form.

This small program builds a tstarterform, shows it, and takes the student list with form.TreeView2(). It then reads a short and a large item from guideModel() and the comment of the large one, so it can time the synchronous repaint the student waits for. The form is being split into parts. Page widgets such as the tree views are moving behind a pages object, and launching, display and lifecycle get their own parts. After that split, TreeView2() is probably no longer a member of the form itself, so this call site breaks.

The least invasive fix is to go through form.pages().TreeView2() and include mainwindow/formpages.h, the same way the test fixture does. I could keep a forwarding accessor on the form instead, but that would undo the point of the split. guideModel() still seems to be called on the form, so nothing else here needs to change. Once it builds, the measurement should behave as before. A check that it compiles and still prints timings is enough.